Two play-screen test fixtures each carry their own identical helper for checking that a line of text is drawn on a wall. The copies also hard-code the window's last pixel column as 639. The check should live in one place that both fixtures share, tied to the actual window width, so the copies cannot drift apart.

Right now two test fixtures each define ExpectWallShows. Each one renders the text with WallText using arialFont1 and textColor2, asserts that the render succeeded, and then asks ShownOn whether the result appears on the given wall, passing 639 as the rightmost column. Their only difference is the comment. Both already derive from PlayScreenTest, and PlayScreenTest sets up the font and screen globals, so the helper belongs there. I'll move it into that base class as a protected member and delete both copies.

In the base class I'll write SCREEN_WIDTH - 1 in place of the literal. That is probably the same 639 today, but it will follow any change to the window size. For this to compile I need shell/window.h, which probably defines SCREEN_WIDTH, plus tests/support/wall_text.h and <string>. After the move, the existing ExpectFrameShows callers should pass unchanged. That is the real test: same assertions, same failure message.